A headless display records every copy and every presented page name in memory, forever. That suits tests and short simulations, but a headless display left running for weeks keeps growing. Memory should stay bounded, keeping the most recent history available for inspection.

Right now HeadlessWindow::copyFrom appends a record of each copy (source rectangle and destination) to copies_, and pagePresented appends the page name to pages_. Nothing ever trims either vector, so a long-running headless display grows without limit. Tests read these logs, so I want to keep them but cap them. I'll add a small helper in an anonymous namespace that, before each push, checks whether the vector has reached a fixed maximum and, if so, drops the oldest half. Halving rather than removing one element per push means the erase, which shifts the remaining elements, happens only once every half-capacity appends, so the cost stays amortised. A ring buffer would avoid the shift entirely but would change the type tests read through. One template handles both vectors.

Edge cases: below the cap, behaviour is unchanged, so existing tests that check exact counts still pass as long as they log fewer entries than the cap. Once the cap is hit, indices into the log shift, so anything holding positions would be wrong. It probably needs a look whether any caller relies on absolute counts. A test should push past the cap and check that the size stays bounded and the newest entry is last.